The frame table shows frames in the order their records arrive, not in the order the frames happened. Our sources deliver late: the driver hands its records on a few milliseconds after the frame, and a sniffer delivers as it reads. So a late record lands below frames that came after it, and its delta comes out negative. I want the rows kept in time order, with a late record placed where its time puts it and no negative deltas. A clock that is set back must not reshuffle old rows. Views should still get about one update per batch.

Right now makeFrame does all the bookkeeping in arrival order. It takes the number from nextNumber_, computes the delta against lastTimeUs_, and sets time_.firstUs only once, from whichever record comes first. append then pushes each frame onto the back of frames_ in a single row insertion. Nothing compares a record's time with the frames already held. A record delivered after a later one goes below it, and its delta against lastTimeUs_ is negative. The "since first" time also counts from the first record to arrive, not from the earliest frame.

The cause is that arrival order is treated as time order. To fix it, each record has to find its row by time. I sort the batch stably by timeUs first, so records with equal times keep their arrival order. Then, for each record, I walk back from the end of frames_ past any frames with a later time. That walk is short in practice, because lateness is only a few milliseconds. I bound it with kReorderWindowUs, set to 200 ms. A record earlier than the last frame's time minus the window is not lateness but a clock set back, so it goes at the end. Without that bound, a clock stepped back by minutes would scan, and insert into, the whole ring. A record exactly one window late is still placed by its time.

I considered sorting the whole deque, or putting a sort proxy over the model. Both would drop the one-insertion-per-batch behaviour, and a clock set back would reorder everything. So I keep the frames physically in order and insert in runs instead. Consecutive records that belong at the same row are gathered and inserted together. When the row changes, I flush the run and compute the next record's place again, because the flush shifts the rows below it. A batch with no late records stays a single insertion.

Numbers and deltas can no longer be handed out as records arrive. A frame's number becomes dropped_ plus its row plus one. Its delta is taken from the row above it, clamped at zero, and is zero for row 0. That makes nextNumber_ and lastTimeUs_ unnecessary, so clear() stops resetting them. After an insertion in the middle, every later frame has moved down by as many rows as were inserted, so its number must be set again. Only the first of those later frames gets a new delta, so I emit dataChanged for its Delta cell. The reset path, for a batch at least as large as the capacity, also has to set each kept frame's number and delta. time_.firstUs becomes the earliest time seen, so a late first frame still counts as the first.

There are other places to check. The header comment and the append comment need to describe time ordering. I also need to look at whether any existing test appends batches whose times overlap by accident. The test that checks one insertion per batch probably builds both batches from the same start time, so its second batch would now be placed among the first and break the single-insertion count. It needs a later start.

The new test should pin down several things: the rows' times, the deltas, that numbers equal the row plus one, and the number of insertions. It should cover an in-order sequence, an unordered batch, a single late record, late records landing in two places together with one on time, a record exactly one window late, one beyond the window, and frames after a clock set back being ordered again among themselves.